When the program is started a second time and hands off to the copy already running, its message appears in Turkish, whatever language the user chose. Before the data module or main window opens, the program should already speak the stored language. Reading that language must not create, change or write to the database file. A missing or unreadable file should fall back to the default language.

Today main applies Turkish unconditionally right after ProgramIdentity::apply. Only the main window's show step later reads the stored language through the data module. A second start that meets the one-program-per-folder check and exits never gets that far, so its message stays Turkish. The existing StartupData::readLanguageCode needs a Td, which this early path does not have. Opening the data module here would be heavy, and it could create or migrate the file. So I want a separate, noexcept peek. It checks that the database file exists as a regular file, then opens it through a uniquely named QSQLITE connection with QSQLITE_OPEN_READONLY. It reads Dil from Ayarlar and removes the connection afterwards. Anything that is not an integer, or any failure, gives "1". main then maps the code with ProgramLanguage::fromCode and falls back to Turkish.

The test should pin down three things. First, the peek returns "1" when there is no file, and it does not create one. Second, after storing language 2 it returns "2", and the file's bytes and modification time stay unchanged. Third, a file holding plain text instead of a database gives "1" rather than an error.